When an export targets a folder that does not exist, or a path where a file sits in place of the folder, the message today names only the system's reason. The plain glTF case is worse: it reports a working folder the user never asked for. Every export kind should fail the same way. The message should name the output file, the system's reason, and the folder that has to exist before exporting, so the user knows what to fix.

Today the SafeWrites table expects "Couldn't write the output file : <path>: No such file or directory" for a container in a missing folder, and "Not a directory" when a plain file stands where the folder should be. Both are accurate but do not tell the user what to do. For a plain .gltf into a missing folder, the failure surfaces as "Couldn't create the working folder : .../missing/prop". The cause is probably the creation of the "prop" working folder beside the output, which fails before any write of the output itself. That path is an internal detail and points the user at the wrong thing. I want one early check of the output's parent folder in exportMeshPaths, before any mesh is read, that reports the output file with the system's reason and appends "; the folder X must exist before the export." This is better than rewording each failing write site separately, because the wording and timing then match for vrm, glb and gltf. The check should not create the folder: the folder is the user's to make.

In this file the three rows' expected strings change. The gltf row now names (o / "missing" / "prop.gltf") and the folder (o / "missing"), not the working folder. The rows stay marked true. The "folder at the buffer's name" row keeps its old message, since its folder exists. The driver tests should pin down several things: one error line, no progress start, no temporary files left, and the missing folder still absent afterwards.